When the game cannot write a file (a settings key, a hero, a world save), the player learns only that it failed, never why. A full disk, a read-only game folder, a denied folder and a missing folder all look the same. The world save also has its own copy of the write-then-rename logic, with a vague message that guesses "disk full or protected folder?". Every write to the game folder should report the real system reason in plain French that a player can act on. Tests should be able to step in between writing the file and renaming it.

Today the atomic write helper opens a hidden temporary file beside the target with an ofstream, writes, flushes, and renames it over the target. When a write or the rename fails it removes the temporary file and returns false, and nothing more. A stream does not keep errno in any reliable way, so by the time the caller learns of the failure the reason is gone. The world writer in the saves code duplicates the same sequence with its own temporary name, which is not hidden: it is the full path plus ".tmp" and the pid. It also has its own hook before the rename, and it throws with a guessed message. That duplicate is why the helper needs to grow: the world writer should call it, passing its AvantRenommage hook through.

I will drop the stream and use plain open, write, close and rename, capturing errno at each step. The helper then takes an optional std::string* Cause and an optional callback that runs after the temporary file is closed and before the rename. To turn the errno into text I will add CauseSysteme, a small switch over the values a player can meet. ENOSPC and EDQUOT mean a full disk, EROFS a read-only disk, EACCES and EPERM a denied permission, ENOENT and ENOTDIR a missing folder, and EIO, ENAMETOOLONG, EMFILE/ENFILE and EISDIR each get their own text. Any other value falls back to "erreur du système N (strerror)", so nothing is ever reported blank.

Several edge cases need care. write() can be short or interrupted, so I loop: EINTR retries, and a zero return is treated as EIO so the loop cannot spin. When open fails with ENOENT, "missing folder" is often the wrong answer: the caller probably tried to create the folder and failed for a deeper reason. So I walk up from the parent to the first folder that exists and check it with access(W_OK). If it is not writable, that errno (EROFS or EACCES) is the real cause. Otherwise I report ENOENT. Every failure after a successful open unlinks the temporary file, so nothing is left behind. I will not fsync. Settings and heroes are written one key at a time, and a sync per key would stall the game. On a network disk, close() still reports a full disk, so its result is checked. A crash can still leave a hidden ".tmp<pid>" file. The comment now says the next start removes it, which means the folder code needs a sweep that skips files whose pid is still alive.

Callers need updating too. The INI writer in the game folder code must pass a cause string up. The world writer must throw an error built from the world's stem, a display name and the cause. The header must declare the new defaulted parameters (which brings in <functional>) and CauseSysteme. A write probe at startup can reuse the same helper.

Tests should check the mapping for ENOSPC, EDQUOT, EROFS, EACCES, EPERM and ENOENT, and check that an unlisted errno such as EXDEV gets the numbered fallback. A write beneath a regular file is a good case: the open gets ENOTDIR, which skips the walk-up, and the cause comes out as "le dossier n'existe pas" with the file left unchanged. The real read-only and full-disk cases belong in a separate test run with its own mount namespace.